Search matching only sees a cursor's bare spelling, so a query can't tell `a::foo` from `b::foo`, and a reference can't be matched by the name of what it points to. Matching should be able to use a fully qualified name, written as "::" followed by the enclosing scopes and the entity's own name. For a reference, this should be the qualified name of the referenced declaration.

The search side is getting a qualified-name function for cursors. It walks from a cursor up through its semantic parents, resolves references to the thing they refer to, and has to decide which scopes contribute a name. None of that can work through this file today. The file is the shim that loads libclang dynamically: an X-macro list lists every entry point, the struct of function pointers is filled from it, and each entry point has an extern "C" wrapper that forwards through api(). The list currently ends at clang_getFileName. So clang_getCursorSemanticParent, clang_getCursorReferenced, clang_Cursor_isNull, clang_isDeclaration, clang_Cursor_isAnonymous and clang_Cursor_isInlineNamespace have no wrappers here, and code that calls them probably fails to link.

The fix is to extend the X-macro list and write one thin forwarder per function. The list must keep its trailing-backslash continuations intact, and each wrapper's signature must match the libclang header exactly, because decltype(&::name) ties the pointer type to it. I am not resolving these symbols lazily or optionally. That fits the existing pattern, but it means an older libclang lacking clang_Cursor_isInlineNamespace would probably fail at load time, which is worth checking. The anonymous and inline-namespace checks matter for the walk because such scopes usually shouldn't add a name segment. A test should pin the qualified name through nested, anonymous and inline namespaces, and for a reference resolving to its declaration.